The profile session's messages cannot be translated. They cover the profile folder being in use by another process, a file that is not saved because it could not be read at start, the question about overwriting jobs that were never loaded, and the notice that the job list was not saved. They are fixed literals, so a translation catalog never sees them and they always show in English. These texts should be picked up for translation and shown in the user's language, like the rest of the interface now being made translatable. The wording and the filled-in paths, process ids and counts should stay as they are.

Today every user-facing string in the profile session is built with QStringLiteral, and all but "another process" are then filled with arg. That covers NotSavedMessage, inUseText with its "process %1" or "another process" holder, overwriteQuestion, and the refusal text in saveJobs. lupdate does not extract these literals and no translator is consulted at runtime, so nothing here can be localized. The same is happening across the app. The run overview, result check, client settings, series inputs and the DownloadRun messages are all moving to translatable text, so this file has to follow or it stays English-only.

ProfileSession does not look like a QObject, and NotSavedMessage is a free function in an anonymous namespace, so tr() is not available. Making the class a QObject only to get tr would be heavy. I'll use QCoreApplication::translate with the explicit context "ProfileSession" for all of them, the way the other non-QObject files use their class name as context. That needs the QCoreApplication include. The arg calls stay the same: the placeholders remain in the source text so translators can reorder them. inUseText keeps its single two-argument arg for the folder and holder. overwriteQuestion keeps the chained arg for the path and then unloadedJobs_. The "%2 job(s)" wording stays as it is, and I'm not turning it into a plural form now.

The holder fragment is translated on its own and then placed into the outer sentence. That is acceptable because it is a noun phrase. Adjacent literals still join into one source string, which is what translate expects. A test should check that, with no translator installed, each message keeps its exact English wording and filled-in values, including the "process %1" case when holderPid is above zero and "another process" otherwise. Existing checks against these texts should keep passing unchanged.